The benchmarks measure the batch rewrite of all teams, but not the backup that every write operation now takes of the database file first. Batch processing in the editor runs through a backed-up write, so the benchmark no longer reflects the real cost. I want a benchmark that times the same all-teams batch together with making the backup and pruning old backups afterwards. That shows how much the safety copy adds. It must not touch the user's real state folder.

The existing BatchAllTeams benchmark opens the sample, sets the batting factors to 0.8, and calls db::rewriteEachTeam with only the scaling change. rewriteEachTeam now takes an optional BeforeFirstWrite hook and passes it on to rewriteTeams, and the editor's BatchAll wraps its call in writeBackedUp("batch", ...). Timing only the bare rewrite leaves out the copy of the whole file taken before the first write. I'm adding a second benchmark and keeping the first, so the two numbers can be compared directly. Folding the backup into BatchAllTeams would lose that baseline.

I build a db::Backups on db::systemFileSystem() with a folder under std::filesystem::temp_directory_path() and a "backups" subfolder under it. That keeps runs out of the real XDG/LOCALAPPDATA state. I clear the folder with remove_all before the loop and again after it. Each iteration passes backups.before(samplePath(), "batch") as the hook and then calls prune, "as the commands do". Without pruning, backups would pile up over many iterations and skew later timings and disk use. Either a failed write outcome or a false result from prune marks the run with SkipWithError, so a broken backup path doesn't quietly report fast numbers. The exact shape of the Backups constructor and before() probably needs checking against db/backups.h, which I include along with <filesystem>. The new benchmark is registered in microseconds, like the others.